When a row move separates the cells of a merged block, for example moving a 2×2 block's lower row above its base, the cells left behind still carry offsets that point before row 0. The grid then treats them as members of a block that isn't there. They are not painted as their own cells, their text has nowhere sensible to go, and splitting one can reach a negative position or dissolve an unrelated block. Cells parted from their block, or whose base record was replaced by a plain one, should behave as ordinary single cells, and the remaining block should stay intact.

Today `TCellProperties::BaseCellOf` subtracts a non-base cell's stored offsets from its position whenever both offsets are set, without checking the result. After `MergeCells(1, 1, 2, 2)` and `MoveRow(2, 0)`, the block's lower row lands on row 0 and its cells point at row -1. `ResolveBaseCell` ends by returning false, so such a cell is never painted as itself. `CellSpan` reads the spans of whatever record sits at the computed base, even when that record is no longer a base cell or holds -1 spans, so callers can get negative or borrowed extents. `SplitCells` only returns early when the base's span is -1. Otherwise it loops over a block anchored at a base that may be invalid or may belong to a different block.

The root fix belongs in `BaseCellOf`. When the offsets would reach before column 0 or row 0, the cell stands for itself. That one rule makes `BaseCell`, text access through `SetCellEx`/`GetCellEx`, and `ResolveBaseCell` agree. `ResolveBaseCell` should then report true exactly when the resolved base is the cell itself. I could instead clear offsets eagerly inside `MoveRow`, but offsets can also go stale when a base is freed or replaced, so the readers need to be tolerant anyway. `CellSpan` should give zero extents when the base record isn't a base cell, and clamp negatives to zero.

`SplitCells` needs an in-block test. The base record must be a base cell with real spans, and the requested cell must fall inside the block those spans describe. If it doesn't, only that cell is reset to a plain base cell and repainted, and the merge count stays the same. Renaming the loop's local avoids shadowing the outer record now that I keep it.

The test should pin down several things. Both parted cells report themselves as base, with zero span and extent, and resolve as their own cell. Text written to one is read back from it. Splitting one parted cell leaves the moved block's full rectangle and the count of 1 unchanged. Merging over the other parted cell then works and raises the count to 2. Finally, a block whose base is freed and recreated as a plain record gives zero span for its other cells. Splitting one of them just makes it a base cell and leaves the count at 2.